Two instance-link test files each define their own copy of the same raw, non-blocking client that connects to the running instance's socket. The copies can drift apart. The tests should share a single definition so that a fix or change to how tests connect applies everywhere.

The deadline test file has a ConnectRaw function in its anonymous namespace. It opens a non-blocking AF_UNIX stream socket, copies INSTANCE_SOCKET_NAME into sun_path, and connects. If the connect fails it closes the descriptor and returns -1. The other instance-link test file has a line-for-line identical copy; only the comment differs, since one mentions "not blocking". I want one definition in a shared test header, tests/platform/instance_link_client.h, placed next to the existing open_descriptors.h helper. Both files will include that header and drop their local copies.

The shared version has to keep the same behaviour, especially SOCK_NONBLOCK and the -1 return on failure. The helpers that follow it in each file, the "held"/"closed" probe and the timed reply wait, probably depend on both. Because the header is included from two translation units, the function must be inline or declared there and defined once, or linking will fail. I still need to check that callers find the name without namespace qualification. The includes for socket, sockaddr_un and strcpy may also be unused in these files now and could be pruned. No new test is needed: the existing tests that call ConnectRaw cover it, as long as they still build and pass.